Applications that stream preview frames can only react to the frame callback. They have no way to block a worker thread until the next frame arrives. They also cannot learn a frame's sequence number, capture time or lost-frame count, and they cannot read running figures for the stream. When the transfer dies on its own, the application only sees an error. Waiting threads have no way to learn of it, and nothing records that the stream ended by itself rather than through a stop. We need per-frame details, stream statistics, and a blocking wait for the next frame. A wait must not hold up the preview window or the callback.

Today the preview thread's Loop polls the device, weaves each held ring slot into the output picture, draws it, offers it to the recorder, and calls DeliverFrame. DeliverFrame copies the picture out and announces it. When the poll fails, or reports not-running while we still run, the loop pushes kErrTransferStopped and posts it inline, then breaks. Nothing describes the frame beyond its size, and no other thread can wait on it.

I'll give PreviewStream two members with accessors. The first is a StreamFacts, which builds a FrameDetails from the slot facts the device reports and keeps the stream figures. The second is a FrameTap, which holds the threads waiting for the next frame. DeliverFrame takes the details and records them through Announced before the notification, so an application that asks for details during the callback gets this frame. The tap is offered the frame after the announcement, so a slow waiter delays neither the window nor the callback. Only a held slot gets real slot facts; otherwise they stay default.

The inline error handling moves into EndByItself. It sets an endedByItself_ flag, ends the facts, pushes and posts the error in the same order as before, and finally tells the tap it ended so waiters wake. Start clears the flag. The camera's start and stop code has to begin and end the facts and run or stop the tap. A stop before a resume probably should keep the waiters. Tests should cover: details readable from inside the callback, sequence increasing across frames, a failed transfer waking a blocked waiter with EndedByItself true, and a fresh Start resetting the flag.